In the PNG round-trip test, the range-for over the three PngOptions values wraps awkwardly: the initializer list breaks mid-list and its second line aligns under the opening brace. Reflow the loop header to match the project's formatter, so formatting checks pass and later diffs stay clean.

RoundTripOfEachKind loops over three pictures (rgb, rgba, indexed), then over three PngOptions: the default, one with 12 and PNG_FILTER_ALL, and one with 0 and PNG_FILTER_NONE. For each pair it encodes, then decodes into a Picture and an error string. The options loop header currently starts the braced list on the same line as the loop variable, breaks after the second element and aligns the third under the brace. That is probably not what the formatter produces, so running it would rewrite this line anyway.

I will break after the colon and put the whole initializer list on one continuation line, which fits within the column limit. No other choice is needed. The elements, their order and their values stay the same, and so does the loop body, so the test covers exactly the same cases. Nothing new needs testing. The test should still build and pass unchanged.